Each sensor page's trend chart takes its samples on its own timer, separate from the long-term recording's tick. A chart point and a record row therefore come from different instants, with different timestamps. The chart points should be the very samples that go into the record: same time, same values, same "no values" for a sensor that is not online. While the port is closed, the charts should still get a tick and show it as a gap, with nothing recorded.

Today RecordTick in PollingCycle stamps the time, returns at once if PortOpen is false, and otherwise builds a row of kSensorCount samples. In that row an offline sensor gets TrendSample::NoValues. The row goes to the record sink. Each CPannelDlg runs its own kSampleTimer, with a period set from RecordInterval. Its TakeSample reads SensorTable and SensorStates itself and stamps its own time. So the two timers drift apart, and nothing ties a chart point to a record row. Rather than keep a second timer and try to line it up, I want the record tick to feed the charts a SensorSamples row through a new sample sink. The page's timer and SetRecordInterval then go. TakeSample takes a TrendSample and draws a point when HasValue(T_Shell) holds, else it marks a gap. This relies on a sample carrying all its values or none.

The early return on a closed port has to move. The row gets built on every tick, with PortOpen folded into the per-sensor condition. The sample sink fires every time, and the record sink only while PortOpen. The test should pin down that the charted row matches the recorded row in Time, msTime and which channels have values. After the port closes, the charts should still get a row with no values on every channel, and nothing new should be recorded. The dialog tests should drive the page through a real RecordTick instead of firing the removed timer.